On the backup window's FTP page, the buttons under the file list do nothing. "Adicionar" does not let the operator choose files. "Remover" does not take the selected file out of the list. "Limpar" does not empty it. The list also cannot be filled from files dropped on the window, and the list cannot be read back as file names to send. The page should work as its buttons suggest. "Remover" should be enabled only while a file is selected, and "Limpar" only while the list has files. Otherwise the operator cannot build the set of files to send by FTP.

Right now TPaginaFTP's constructor only builds widgets: the add, remove and clear buttons and the list FlbxFTP, which it names and lays out. Nothing connects them, so the page is inert. Sibling pages are getting their own behaviour in the same pass. TPaginaArquivos wires its buttons through zv::connectGuarded and picks files with zv::uiServices().chooseFiles. The main form is shedding fields it used to pull out of the pages. I want the FTP page to own its list logic the same way, not have the form reach into lbxFTP().

Adding files uses a FileRequest of kind OpenMany with the "Todos (*.*)|*.*" filter and the window as parent. I split this into EscolherArquivos, which asks, and a public AdicionarArquivos(QStringList). The form can then hand dropped files to the same path. An empty choice just adds nothing and refreshes the buttons. Arquivos() returns the item texts in order, so whoever sends by FTP reads the list without touching the widget. Every slot goes through connectGuarded so an exception surfaces the way the other pages report it.

Remove acts only when currentRow is valid and the current item is actually selected. currentRow can point at an item the user has deselected, so checking it alone is not enough. After deleting the taken item I move the current row to the same index, clamped with std::min to the new last row, and select it. That way repeated clicks keep removing without the user reselecting. If the list becomes empty I skip that step. One helper, AtualizaBotoesFTP, sets the enabled state after every mutation and after an item click. Remove needs a non-empty list with a selected current item, and Limpar needs a non-empty list. Clicking an item is the event that can newly enable Remove, which is why lbxFTPClick exists. The header needs these declarations, with the remove and clear handlers as private slots.

The form probably needs a look so that drops and the FTP send call AdicionarArquivos and Arquivos rather than the raw list. A test should pin down several things. With an empty list both buttons are disabled. Adding two files enables Limpar but not Remove until an item is clicked. Removing the last row selects the new last row. Removing the only row disables both buttons. Limpar empties the list, and Arquivos() reflects the list order.